The file server refuses requests that lack its per-run secret, but the message bridge accepts any message with no secret at all. The bridge should also refuse messages unless they carry a secret it made at startup, and reply "the bridge is not available to this page", just as the file server does. Both should use the same code to make and compare secrets, not two copies, so the two checks cannot drift apart. The file server's behaviour must stay the same: 32 random bytes as hex, compared without stopping early, and a missing header answered with 403.

Today the file server's source file holds two helpers in its anonymous namespace. random_token fills 32 bytes with getrandom, throws if fewer arrive, and hex-encodes them into the token_ member. same_secret takes a C string that may be null, checks its length against the expected secret, and ORs byte differences without stopping early. The bridge needs the same two operations for its own secret_, and the helpers are private to this file, so I am moving them into a shared secret header and calling them from both places. The file server will call random_secret to initialise token_, and its sys/random include leaves with the helper.

The bridge's caller is different. It has a std::string taken out of JSON, with no C string and no null case. So the shared same_secret probably takes string views and never sees a null, and the null check has to move to the file server's caller. I will read the header first and return 403 when it is absent or does not match. A missing header must still give 403 and not crash or match. The length check and the comparison with no early exit have to survive the move unchanged, because that behaviour is the reason to share one function. I should check that Bridge declares secret_ before desktop_, so the initialiser order matches the declaration and no reorder warning appears.

For tests, the file server needs three cases: a request with no token header is refused with 403, a wrong token of the right length is refused, and the correct token still passes. A unit test of the shared comparison should cover a length mismatch, a one-byte difference and an exact match, and should check that the secret is 64 hex characters. On the bridge side, messages with no secret, a non-string secret or a wrong one should all get the "not available" failure before the operation is read.